A BackupToFiles run writes a manifest of its copy, but that manifest says nothing about which tables and views went into the dump or what they contained. It should record each table whose rows were written in full, and each view that was written, with a digest of the content. Then a copy can later be checked against its source.

Today CBackupTableDumper writes a table's DELETE, its rows via DumpRows, and its views. It keeps no record of what it produced. The run already keeps a CopyManifest, filled as the run learns, and now also a ManifestCollector over it that the parallel lanes share. The dumper has to report into that collector. I add an optional ManifestCollector* as a last constructor argument that defaults to nullptr, and store it as m_collected. Callers that don't collect stay unchanged. BackupDatabase and BackupInParallel pass &m_collected.

I compute the rows digest from the same SELECT that writes the rows rather than from a second read. A second read could see different data and would double the cost. The digest's extra columns go after the select list, and I leave them out of the written count. If ReadDigestColumns or Bind fails, the table gets no digest. When IncludeRecords is 0, the table is recorded with no digest. Tests should check that the written INSERTs are identical with and without a collector, that digested tables are recorded only when complete, and that views are described.